The CUP waypoint code keeps private copies of things the shared format support already does, or should do once: its own quoting of fields, its own case folding for hemisphere letters and column names, and its own 90 and 180 degree limits. The CSV writer and the coordinate checks each hold a version too, so a fix to quoting or to the limits in one place can silently miss the others. I want CUP reading and writing to rely on one shared definition of each. Accepted input, written output and error messages must stay exactly as they are.

Today `FormOf` gives each axis an `AxisForm` whose `maxDegrees` is an int literal, 90 or 180. `ParseCupCoordinate` and `FormatCupCoordinate` build their "beyond … degrees" messages with `std::to_string` of that int. The shared `CheckCoordinates` writes its own literal -90/90 and -180/180 bounds and message text. The hemisphere letter is folded with a file-local `UpperAscii` and compared against `form.positive` and `form.negative`. `CupField` ends with a hand-written quoting routine that is almost identical to the CSV writer's private `CsvField`. `CupColumnNamed` lowercases header words with `std::tolower`. None of this is wrong on its own, but the same rules now live in three places.

My plan is to give the shared support a single home for these. The latitude and longitude limits become named doubles in the support header, and `CheckCoordinates` uses them along with the CUP axis forms. `CsvField` moves out of the CSV writer into the shared support and gains an `always` flag, so `CupField` can pass `alwaysQuote` straight through. `LowerAscii` leaves the anonymous namespace so that `CupColumnNamed` can use it. For the hemisphere I use `EqualsIgnoringCase` on the one-byte tail against the form's letters, rather than keep a second case folder. That also lets me compute `negative` once and reuse it for the sign. I leave the exact quoting rule and the digit forms alone.

Since `maxDegrees` becomes a double, `std::to_string` would print "90.000000", so the messages have to go through `FormatDecimal(..., 0)`. I still need to check that `FormatDecimal` with zero places gives a bare "90" and "180", with no trailing point, so the wording users see stays the same. The comparisons `value > form.maxDegrees` and `std::fabs(degrees) > form.maxDegrees` are already done in double, so making the limit a double changes nothing at the boundary: exactly 90 or 180 is still accepted.

The shared `CsvField` also quotes on CR and LF, which the CUP quoting did not look for. `CupField` builds `flat` before quoting, and that probably already removes line breaks, in which case the output is unchanged. I want to confirm this in the loop above rather than assume it. Swapping `std::tolower` for `LowerAscii` can only differ on bytes outside A–Z under a non-C locale. Header words that match known columns are ASCII, so recognition should not change.

Other places have to follow. The header declares `LowerAscii`, `CsvField` and the two limits. The CSV writer drops its private `CsvField` and calls the shared one with the default. `CheckCoordinates` builds its text from the constants. Any other caller of the removed CUP helpers needs a look, though `UpperAscii` was file-local, so there should be none.

Tests should pin down the things users see. Lower-case "n", "s", "e" and "w" are still accepted, and "s" and "w" still give negative values. A wrong letter is still rejected with the "expected DDMM.mmm followed by N or S" style message. The out-of-range messages still read "beyond 90 degrees" and "beyond 180 degrees" for both parsing and formatting. Exactly 90 and 180 still parse and format. CUP fields with commas, quotes, or blanks at either end are quoted and escaped as before, and `alwaysQuote` still forces quotes. Mixed-case header column names still map to the same columns.